The grid-position packing for layout candidates (a field index plus an across/down bit) is encoded and decoded by hand in several places, including scoring, candidate pruning and candidate creation. The bit's meaning is easy to invert by mistake. Each position should have one definition, and layouts should keep coming out as they do now.

Right now `score` unpacks `candidate.key` itself, with field = key >> 1, across = !(key & 1), and x and y from the field and `m_cols`. `updateCandidates` repeats that unpacking. Candidate creation builds the key inline with `last.across ? 1 : 0`, and reading that correctly means remembering that the new word runs the other way. I'll add one encoder, `keyOf(x, y, across)`, and one decoder, `positionOf(w, candidate)`, that returns a `LaidWord`. Call sites can then unpack it with a structured binding. `keyOf(x, y, !last.across)` has to produce the same bit as the old expression: down is 1. `place` will take a `LaidWord` directly, so the first placement in `run` builds one.

`score` also stops taking the word string and a caller-supplied salt. It looks the word up by index and derives the noise from `m_salt + w`, so each word gets its own noise stream within a run. Whether that matches what callers passed before still needs a look. If it doesn't, layouts for a given seed will shift. A test should check that decoding an encoded key round-trips x, y and direction at the grid edges, and that a fixed seed still gives a deterministic layout.